Waiting for a child to finish is slower than the child itself: `OwnedChild::WaitFor` only notices that a command has ended at its next poll step. A command that exits at once still costs up to a whole poll interval. Every short command pays this delay, and it shows up in the runner benchmark. The wait should return as soon as the child ends, and the timeout should behave exactly as it does now.

Today `WaitFor` loops on `HasEnded()`. Between checks it sleeps a fixed `kCollectPoll` and returns false once the deadline passes. The sleep is the cause of the delay: nothing wakes the loop when the child exits, so the loop only sees the exit on its next check. Making the step shorter would just trade latency for busy-waiting. What I want is an event tied to the child's exit. A process descriptor from `pidfd_open` becomes readable when the process ends, so I can poll on it for the time remaining, capped at `kCollectPoll * 50`, and then let `HasEnded()` do the collecting as before.

I open the descriptor only when `pid_ > 0` and `ended_` is not yet set. If the call fails, for example because the kernel lacks it, the loop falls back to the old sleep. Because the descriptor has to be closed on every path, the deadline case now breaks out of the loop instead of returning. The result then comes from `ended_ || pid_ <= 0`, which probably relies on `HasEnded()` setting `ended_`; I need to confirm that. The benchmark's header comment also has to stop promising "at most one poll interval" of extra delay. Tests should check three things: `/bin/true` is collected promptly, a long-running child still times out with false, and waiting on an already-ended child returns true.